Our live tests can take away the test sound server's microphone and put it back, as when a USB microphone is pulled. They cannot do the same to the server's output. The output's monitor is also an input, so while it stays, the server always has at least one input. A test that needs a server with no input at all cannot be written. We need a way to remove and restore the test output sink, putting it back as the default, just as we already do for the microphone.

Today MicrophoneModule::find lists pactl's short modules and looks for a module-pipe-source whose arguments contain "source_name=mic ". It keeps that module's id and argument string, and unload removes it by id. restore loads module-pipe-source again with the saved arguments and runs set-default-source mic. Everything microphone-specific is hard-coded, but the steps would be the same for the null sink "tsink". I'll move the steps into a ServerModule that holds the module name, the argument to match, the pactl set-default command and the name to make default. The microphone and the output then become thin subclasses with fixed constructor arguments. I prefer this to copying the three functions, which would leave two copies drifting apart. The environment-variable guard in find stays, so without a test sound server it still returns false.

One edge case is the match. The microphone's pattern ends in a space so that "mic" doesn't match a longer source name. The output's pattern, "sink_name=tsink", may well be the last argument on the line with nothing after it. So I'll append a space to the argument field before searching it. The microphone's trailing-space pattern then still matches, even when its argument comes last. A test should pin down that, with both modules unloaded, a start finds no input, and that after restore the defaults are back to "mic" and "tsink".